When the program cannot open its database at start-up, the log holds only the generic closing lines, "Программа не смогла открыть базу данных" and a blank line. The server's own error text, naming the file such as service.fdb, should also appear in the log, above those closing lines. That way whoever is asked to help can see the actual cause.

Today DataModuleCreate catches a db::Error from database.attach and passes only db::userText(e) to host.ShowMessage. That user message names the missing file, but nothing of the server's text reaches host.WriteLog. The log therefore ends with just the closing lines written later. The same gap applies when ds->open() throws while the groups are being opened. I want one helper that splits e.message() on newlines, skips empty parts, and writes each line to the log. It runs in the attach catch before the message box. Around the dataset loop I catch, log, and rethrow, so the existing failure path stays as it is.

The tests have to stop pinning the exact log. In the data-module test, log[0] should contain "service.fdb", the shown message should contain log[0], and the last two lines should still be the closing pair. The start-log test can no longer assume exactly 8 + 3 lines. It should check that line 8 carries the file name and that the last three lines are the closing lines.